The test dialog host counts calls to DataToControls, but a test cannot run anything at that moment. It can already hook ControlsToData. Tests need to observe or act when a dialog pushes its data back to the window, for example after a wrong password.

TestDialogHost implements IDialogHost. Its ControlsToData override increments controlsToDataCount and then calls the onControlsToData std::function if one is set. DataToControls only increments dataToControlsCount. A count tells a test that the form was refreshed, but not what the dialog's fields held at that instant. It also gives no chance to react, for instance to check selectPassword while CPasswordDlg::OnOK refreshes the window after a wrong password.

I'll mirror the existing pattern. I'm adding a public onDataToControls std::function next to onControlsToData. DataToControls will keep incrementing the counter first and then call the hook when it is non-empty, so existing tests that only read dataToControlsCount behave as before. If no hook is set, nothing else happens. The password test can keep using the count. The new hook is there for tests, such as the device manager ones, that need to inspect the fields at refresh time.